In the comparison sheet, the fixed texts of the grid (the column headers "Grosse", "Einheit" and "Diff. %", the row "Abstand zur Einsatzgrenze" and the "Hinweise" row) never reach the translation files. Translators cannot supply them, so users running the program in another language see German labels in the comparison table and in anything exported from it. These texts should be collected by the usual translation extraction, like the program's other strings, so they can be translated.

`Vergleich::raster()` builds its header row, the edge-distance row label and the notes row by passing plain string literals to `text()`. Whatever `text()` does at runtime, lupdate does not treat it as a translation call. The literals are never extracted, so no translator ever sees them. The printed comparison and the series-calculation messages have the same gap, and I am fixing those in the same way.

I could teach lupdate to treat `text` as an alias for a translation function, but that is a project-wide setting and still leaves the context unclear. Instead I wrap each literal in `QT_TRANSLATE_NOOP` with the context "drel::sheet::Vergleich". That macro evaluates to the unchanged literal, so `text()` receives exactly what it gets today and runtime behaviour does not move. It also marks each string for extraction under an explicit context. I still need to confirm that the context `text()` uses for its lookup matches the one I give here. If it doesn't, the entries will be extracted but never found.

The row names that come from `kZeilenNamen` go through `QString::fromLatin1` rather than `text()`, so this marking does not touch them. Whether they need translating deserves its own look. Article and type names in the header are data and stay as they are. A test should regenerate the translation sources and check that the five strings appear under the Vergleich context. It should also load a translation and check that `raster()` returns the translated header cells while the layout of the grid stays the same.